Pixel blocks that fall just short of a whole number of 2 MB huge pages are split today. Their whole 2 MB runs get huge pages, but the tail takes hundreds of 4 KB page faults, and faults are costly in a virtual machine. A 1920 × 960 image is one such block. Such blocks should be rounded up to whole huge pages when the waste stays small. The sun-elevation band buffer, which is a plain std::vector<uint8_t>, should get the same zeroed, huge-page-friendly memory.

Today allocatePixels handles blocks under 2 MB with calloc behind a small head. Larger blocks are mmapped with room to align the pixels to a 2 MB boundary, and their whole 2 MB runs are advised for huge pages. The tail past the last boundary stays in small pages, so a block just under a whole multiple pays full fault cost on its tail. I plan to round the request up to the next multiple of the huge page when the extra is no more than a quarter of the requested bytes. With that rule 1920 × 960 × 3 becomes three huge pages, while a block with a short 0.25 MB tail past three keeps that tail in small pages. Rounding always would waste up to nearly 2 MB per block, and the quarter bound limits the waste.

The rounding has to happen before the size check, so the overflow guard moves ahead of it. The new guard rejects anything above half of size_t minus two huge pages. The old guard, which sat after the calloc branch, goes away. The header comment also has to describe the new rule.

For the vector, I'll add a PixelAllocator template whose allocate calls allocatePixels and whose deallocate calls freePixels. It throws bad_array_new_length when the element count overflows and bad_alloc when it gets null, and all instances compare equal. That needs the <new> header. TsunEle::buf switches to it. The vector still value-initialises its contents, which is redundant on zeroed memory but harmless.

The tests should read each mapping's length from smaps and check it equals the advised size: 2 MB, three huge pages, or one huge page for 1920 × 960. They should also check the memory is zeroed and writable to its last byte, and that it is unmapped once freed.